The service-mode digest is hard-coded inside the startup code. Tests can therefore only check that a test password does not match the product setting. They cannot drive the real entry path to the point where service mode and its buttons turn on. Test builds should carry their own digest so that path can be tested end to end.

Right now `Startup` defines `ServiceDigest` as a literal. `isServicePassword` does the comparison itself with `QCryptographicHash`, and `main` passes `Startup::ServiceDigest` straight in. Because the digest is baked into the startup object, every binary links the same value. The best a test can do is assert that its own password fails against it, or check that the constant has the right shape. I want the digest to come from the protocol layer as a function, `serviceDigest()`, with a link-time choice between the product value and a test one. The comparison should live beside it as `matchesServiceDigest`. Then `isServicePassword` simply forwards, the header comment points there, and `main` asks for `serviceDigest()`.

The other option is to keep the constant and add a parameterised path only for tests. That would leave the real entry point untested. The UTF-8-in, Latin-1-hashed behaviour has to survive the move, so the existing Latin-1 case should still pass. The tests should pin three things. The test build's digest equals `TestDigest`. The test password is accepted and a near miss is not. Passing the test password through `hasServicePassword` with `serviceDigest()` turns on `MainWindow` service mode and the service-only buttons.